The benchmarks only time work done inside their own process, so we can't compare the whole updater, run as a player runs it, against the tools a user would otherwise use, such as curl, bsdtar and sync. We want an end-to-end benchmark that runs the real program and those reference commands as separate processes. For each, it should report the median time and the program's peak memory, so regressions in speed and memory show up against a meaningful baseline.

The shared benchmark support file today offers WriteRandomFile, WriteBenchManifest and PeakKilobytes. PeakKilobytes reads the calling process's own VmHWM, which says nothing about a separate executable. The median helper lives privately in the manifest benchmark. A whole-program benchmark needs to launch shell commands, both KesuUpdate.exe and the curl/bsdtar/sync pipelines, time them and read their peak memory. It also needs the median. So I'm moving Median into the support file unchanged (sort a copy, take index size/2, which is the upper middle for an even count) and deleting the private copy.

For launching, I fork and exec /bin/sh -c, then use wait4 rather than waitpid, because wait4 also returns the child's rusage, including ru_maxrss. That value is the maximum of the child and its own waited-for descendants, not a sum, so the header describes it as the most any one process held. Wall time comes from steady_clock around fork and wait. A failed fork, an abnormal exit or a nonzero status prints the command and exits 1, since a broken run would make the figures meaningless. The exec-failure path uses _exit(127) so the child doesn't run the parent's exit handlers.